The Halvorn dialog benchmark does not set up driver memory the way the real program does at startup. Its timings and colour-volume results can therefore differ from what users actually see. The benchmark should set up memory the same way as the program, before any OpenGL work begins, so its numbers are representative.

Today main parses --grid and --steps and then goes straight to building a QSurfaceFormat with an OpenGL compatibility profile. The program itself probably tells the driver at startup to keep freed memory around for reuse, and the benchmark skips that step. Allocation behaviour during repeated dialog runs and releases is then probably different, so the bench measures something the program never does. I want to make the same call, keep_freed_memory_for_reuse from driver_memory.h, right after argument parsing. It has to come before the surface format and context are created, since the setting most likely only takes effect if it is set before the driver starts allocating. I'll add a short comment saying the call mirrors the program.

I would rather call the shared helper than copy its body into the bench, so the two cannot drift apart. I still need to check that driver_memory.h is reachable from the bench's build target and links there. A test should check that the call happens before the first GL allocation. It should also check that repeated runs still produce the same colour volumes as the plain procedure.